Setup should find the screen files and the dsz driver relative to where the program itself lies, with a symbolic link to the program resolved first. An unpacked package could then be run from any place, including through a link in another directory. When a screen is missing, setup should fail with a message naming the full path it looked for, and it should create nothing. Users need this so the tool works without being installed at one fixed location.

The test plans for a package layout with the program in bin, the screens in share/zolmar and the driver at lib/zolmar/drivers/dsz. The program is reached through a link in an unrelated directory. The existing copy-mode test checks that dsz.com comes from the home directory. I still need to check exactly how setup locates its screens and driver today. It probably uses a fixed or configured path, or the path the program was invoked by. Either way, it would not follow a link back to the real layout.

The fix is to resolve the program's own real path and derive the share and lib directories from its parent. I will not rely on argv[0] or the working directory, because a link in elsewhere would point the lookup at the wrong tree. Resolving the link lets the copied screens land in inst. In copy mode the driver goes to home/dsz.com. param.dat then holds the port, the receive directory with a trailing slash, NO, the home directory and the receive directory. Those expectations have to match what the program already writes.

For the failure path I delete one screen, rate.bsv, and run again without copy mode. Setup must exit 1, and its error must contain "no screen" followed by the full resolved path, so the user sees where it looked. inst2 must not exist afterward. That means the screens have to be checked before anything is created, which fits the existing rule that it writes nothing it cannot finish. The test pins down link resolution, the layout paths and the message text.